Opening a store, and the first write of a draw, are slower than they should be. Much of the time goes to looking at the file: checking permissions, building the URI the engine opens, proving the file is a database, and asking for the catalogue's version before every table lookup. This matters because small stores are opened often and each draw checks the file and its folder more than once. The work should get cheaper with no change in behaviour. Read-only files and folders must still be refused for writing, a file that has vanished must still be noticed, a name containing "?" or "#" must still open as one file, and a file that is not a database must still be rejected when it is opened. Callers also need a cheap way to ask whether a table has a given field, without running a statement.

Today `ownerMayWrite` takes a `QFileInfo` and combines `isWritable()` with `permissions()`. `canRun` builds one `QFileInfo` for the file and another for its folder. By its comment, `permissions()` asks the system for every kind of access in turn. A draw pays for that on the file and on its folder, once before its first write and again before its commit. I only need two answers per path: whether the owner's write bit is set, and whether this process may write. One `stat` and one `access(W_OK)` on the encoded path give exactly that. The existence check in `canRun` becomes a plain `stat` as well. I keep a `QString` overload so that the folder path from `QFileInfo(m_absolutePath).absolutePath()` still reads naturally.

The URI is built through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, which costs more than the rest of opening a small store. I build it by hand. The result is "file:" followed by the encoded path, with every byte except letters, digits, "/" and "-._~" written as %XX. The engine decodes that form, so "?", "#", "%" and spaces stay part of the name. I work on the bytes from `QFile::encodeName` and cast each one to unsigned char before `isalnum`, so bytes above 127 are not passed to it as negative values. I want a test with a non-ASCII name anyway. Because `openConnection` no longer needs to recompute the absolute path, `open` stores `m_absolutePath` once from the `QFileInfo` it already has. It passes that to `inspectStoreHeader` and to the permission check. `create` sets it from its own `QFileInfo` before connecting.

`verifyDatabase` currently prepares, executes and steps `SELECT count(*) FROM sqlite_master`, then finishes it. Preparing a statement on the catalogue already reads the catalogue, under the busy timeout, so a file that is not a database fails at prepare. Stepping only reads it again. I stop after prepare. The failure path, which rewords the error as "could not be opened", stays as it is.

`resolveTable` creates a fresh `Statement` and runs `PRAGMA schema_version` on every lookup. I keep one `Statement` in a mutable `m_versionQuery`, prepare it on first use and only `exec` it afterwards. The question is whether a schema change made by another connection is still seen. A re-executed pragma should return the current version, and a test should pin that down. The pointer needs care. `close` must delete it before the connection closes, after the registered statements are released. Move assignment must hand it over with `std::exchange`, like the other members. I still need to check the move constructor and the destructor for the same treatment.

For the new field question, `sqlite3_table_column_metadata` on "main" answers from the schema the connection already holds, without running a statement. It returns false when the store is closed. The header comment says it matches any case, and a test should confirm that against the engine.

Tests should cover several things. Names with "?", "#", "%", spaces and non-ASCII characters must open the right file. A read-only file and a file in a read-only folder must still be refused for writing with the same messages. A file removed while open must still give the moved-database error. An empty file or one that is not a database must be rejected at open. A table created or dropped by a second connection must be resolved correctly afterwards. A move-assigned store must keep resolving tables and close cleanly. The field check must be right for a present field, a missing field and a missing table.